The app has three drop-down fields that behave almost the same: the space form's category and type pickers, the shared choice field, and the reservation form's customer-type picker. Each has its own way of filling its list, checking that something is chosen, showing the red error and reporting what the user chose. Only the space form's version can show a spinner while its list loads or an error when loading fails. I want one shared drop-down used by all these forms, with the loading and failure states available to any form. Then fixes and look changes apply everywhere at once, and the forms stop drifting apart.

Right now the room form defines its own `RoomFormChoice`. It is a label above a `QStackedWidget` holding a `QComboBox`, a spinner row built with `customBtnLoading`, and a word-wrapped `QLabel` for load failures. Under that sits a `FieldMessage`. It takes `(id, text)` pairs, runs the required check through `strValidator`, sets a raw "error" property and repolishes the combo, and emits `chosen(QString)` on `activated`. The shared `ChoiceField` does the required check through `fieldRequired()` and `setErrorLook` with `CustomTheme::errorProperty`. It keeps the old value across `setChoices` and emits on `currentIndexChanged`. The reservation form's `DropdownField` has a third variant with a pluggable validator. All three do the same job, which is why they drift.

I'll make `ChoiceField` the single widget and give it a header of its own under the common UI folder, so the room and reservation forms can include it directly. It takes on what only the room form's copy had: a loading state, and a load-failure state that shows a message in place of the list. `setChoices` gets an optional current value, so the caller says what is chosen instead of the widget keeping whatever was there. The signal becomes a `QVariant`-carrying value change. I prefer this to adding loading states to `DropdownField` or keeping `RoomFormChoice` and reusing it. `ChoiceField` already has the theme-aware error look and the required flag, and the room form's selection ids and the client-type ints both fit a `QVariant`.

In the room form, `m_category` and `m_type` become `ChoiceField`s marked required. `showCategories` and `showTypes` build `Choice` lists. Note the order flips from (id, text) to (text, value), which is easy to get wrong. The selected id from the providers is an `std::optional<QString>`, so I'll add a small helper that maps none to an invalid `QVariant`, meaning nothing is chosen. The spinner include goes away there, since the spinner now lives in the shared widget. The header forward-declares `ChoiceField` and the accessors return it. In the reservation form, `DropdownField` is dropped, `clientTypeEntries` returns `QList<Choice>`, and the custom validator becomes `setRequired(true)`.

The signal semantics are the main risk. The old room picker only reported user activations. If the shared widget emitted on every index change while the list is refilled, then writing `selectedRoomCatProvider` would trigger another refresh. The category handler's early return on an unchanged id softens that, but the type handler has no such guard. So refills must stay silent, probably behind a signal blocker as before. I also need to check what the value-changed signal carries when nothing is chosen: `value.toString()` on an invalid variant gives an empty string, which the type handler would store as an id.

The required message text also changes. `strValidator` and `fieldRequired()` may not word it the same way, so any test or caller reading `errorText()` needs a look, and the shared widget must still offer `errorText()` and `comboBox()` for those callers. A chosen id that is not among the new choices should show nothing, as the old `findData` call did. Showing loading or a load error and then setting choices has to return the widget to the list. The old code fixed the stack's height to the combo's height. It is probably worth keeping that so the row does not jump while loading.

Tests should cover several cases. The category and type fields show loading while their providers load and show the error text when loading fails. Setting choices with a selected id picks it, and an unknown id picks nothing. Refilling the list fires no value change. A user choice updates `selectedRoomCatProvider` and `selectedRoomTypeProvider`. `validate()` fails with a message when nothing is chosen and clears once something is picked. In the reservation form, choosing a client type sets `m_clientType`, and `setClient` preselects the client's type.